The main window's source file has grown too large. On top of window setup, it holds the painting of the picture strip at the top, the copying of every edit, radio group and check box to and from the engine's slots, the rules that enable and disable inputs, and the whole run of a calculation with its busy state and rollback. This makes each of these hard to read, review or test alone. I want them split out into their own units, each testable on its own. The window's behaviour must stay exactly as it is now.

Right now the window file defines a QLabel subclass for the top strip inside an anonymous namespace. The strip keeps the picture's 105/921 proportion, or in compact mode a fixed height of 56 with a custom paint. Because the header only knows TopBanner as a QLabel pointer, FitToScreen has to static_cast it to reach SetCompact. Once the banner class lives in its own header, the window header can forward-declare it and type the member as that class. The cast goes away, and the file no longer needs QPainter.

The binding code is the next piece to move. CopyControlsToSlots and the loop in EngineToControls walk Edit1–36, RadioGroup1–11 and CheckBox1–9 using the small name helpers. I'll replace them with a pair of free functions that take the controls and the engine. That lets every caller swap one line: ControlsToEngine, Edit18Change, LoadSettings, SaveSettings and ApplyBoxInput. EngineToControls keeps its loading scope in the window. The enabling rules in UpdateControlStates and the five-layer visibility in RadioGroup6Click need only the controls, so they move too. The Loading guard stays in the window, because it is window state. LoadSettings still clamps radio indices by name. Once the name helpers are gone, it builds the "RadioGroup" name inline.

The calculation is the most delicate piece. RunCalculation saves the result rows, the last report and the eleven factor label texts, and opens the comparison. It then calls CalculateAndShow and, on any exception, restores those three and rethrows. Inside, a busy-state object sets the wait cursor, disables Button1 and Button9 and zeroes the progress bar. Its destructor restores the cursor, re-enables Button1 and calls UpdateControlStates to decide about the series button. I'll move all of this into one function that takes the window, and leave RunCalculation as a one-line delegate. I considered keeping it as a private member. But the point is to get it out of this file, and the busy-state helper already reaches into public members such as Controls, ProgressBar1 and UpdateControlStates. Whether Comparison, LastReport, GostLoadEdition, BuildReport, SetStatus and Translate are reachable from outside still needs a look. If they are not, they need opening up or a friend declaration. CalculateAndShow and CopyControlsToSlots leave the header.

The order inside must not change. The busy state is built after the control copy and options, and it is destroyed before the rollback runs. So on failure the cursor and buttons recover first, then the rows and labels are restored, and Commit is reached only on success. ReadNumber failing on Edit36 must still count as zero required mass. RadioGroup9 stays enabled only when CheckBox3 is checked and RadioGroup6 is at index 1.

The footer currently marks Button1 as the default button. I'm taking that out of the footer. Setting it belongs with the rest of the control wiring, and I need to make sure it is still set somewhere, so that Enter still starts a calculation.

Tests should pin down several things. A round trip between controls and slots should preserve all 36 texts, 11 indices and 9 check states. The enabling rules should hold for each combination of CheckBox7 and CheckBox8 and for Edit36 being empty, zero, non-zero or unreadable. A failing calculation should leave the rows, report and factor labels unchanged and re-enable Button1. The banner should report height 56 when compact and the proportional height otherwise.